The archive library carries a creation path that never really works. `ZipCreate` can only produce an empty archive, and `ZipCreateSpanned` checks its options and then always fails as unsupported. Yet every open pays for a write buffer. The library should be plainly read-only: it should open existing archives only and reject any other open mode, so callers cannot mistake it for a writer.

Today `CZipVolume::Open` allocates a 65535-byte write buffer and resets the write counters on every open, even for read-only use. `ZipCreate` opens the file with create/read-write flags. At close, the engine writes a bare end record through `CZipDirectory::Write` and `CZipVolume::Write`. `ZipCreateSpanned` sets `m_creating` and fills in the span mode. For a split archive it also sets the last disk; otherwise it checks for a callback and a removable medium. It then throws code 1 anyway. So `GetSpanState` returning 1 "while creating" has no real use. I would rather delete the whole write side than keep these enum values around as stubs that throw. The only thing they produce is an empty archive, and half-written code invites callers to lean on it. Implementing real writing is a much larger job than this.

Along with the two enum values, I am dropping `Write`, `m_writeBuffer`, `m_writeBufferSize`, `m_bytesInBuffer`, `m_bytesOnVolume` and `m_creating`. I am also removing the buffer release in `SetCurrentDisk` and `Close`. `GetSpanState` becomes 0 for a single file and -1 otherwise. The engine always reads the central directory on open and has no write-back on close. I still need to check whether the engine's `m_openMode`, `m_info` and `m_iFileOpened` handling is needed elsewhere once the create branches go. A caller passing the old integers 2 or 3 now reaches `default` and gets code 1. Tests should pin down four things: modes 2 and 3 throw, existing and read-only opens still read the directory, `GetSpanState` gives 0 or -1, and close after an error still releases the file.